Today `tolverdine verify <프로젝트 폴더>` uses the folder argument exactly as typed. A relative path, a trailing slash, or a symlink can give unexpected verification results and odd messages such as the missing-ascmhl path. The command should normalise the project folder first, so results and output are consistent.

Right now runVerify hands argv[1] directly to verifyMHL and prints it again in the "해시 목록 없음: %s/ascmhl" message. The path is never resolved. So whatever the user typed, whether relative, with a trailing slash, or through a link, goes unchanged into verification and into the output. Each spelling of the same folder can therefore behave or print differently. I want to resolve the argument once into a canonical root, and use that single string both for verifyMHL and for the message. That way the report and the engine agree on which folder was checked. The engine probably has a canonicalPath helper in engine/canonical_path.h, and I would rather reuse it here than add ad hoc slash trimming to the CLI.

I still need to check how canonicalPath handles a path that doesn't exist. The 64 return for a missing argument stays as it is. A test should run verify with a trailing-slash or relative project path on a folder that has no ascmhl. It should check that the message shows the canonical root followed by /ascmhl, with no doubled slash.